In the wide window the overview dashboard shows a failed refresh in its own plain paragraph label. That label does not look or behave like the error line the other screens use. The dashboard should show the home's load failure in the shared error line, in the language currently shown, and it should still follow a language switch. The line must clear and hide once a refresh succeeds. Notices added later should keep appearing above that line.

At the moment DesktopDashboard builds a private errorLabel_ from paragraph("error") and names it "dashboardError". setData stores the string in error_, and render() copies that string into the label and shows the label only when the string is non-empty. addNotice inserts each notice just before errorLabel_ in column_. So the dashboard has a second, home-made error widget instead of the kit's error line that other screens expose through errorLine() and errorShown(). I want the dashboard to use that shared line, so I drop errorLabel_ and error_ from the header and add errorLine() to the column in their place. addNotice then positions notices relative to errorLine().

In setData I call clearLines() when the error is empty and showError otherwise. The home reads the overview once for both layouts and passes the failure on already translated, and it passes it again after a language switch. Because of that I wrap the text in l10n::Text with the same string in all three languages instead of translating it a second time. render() no longer touches the error at all. The test should pin several things. A 500 on refresh makes the dashboard's errorShown equal the home's and makes the line visible. The two still match after switching to Arabic. A later successful refresh empties errorShown and hides the line.